If a history export is killed or crashes before it finishes, the partly written temporary file stays beside the export target forever. That file holds plain-text chat history, so it is more than clutter. The next export to the same target should clean up those leftovers. It must only remove files left by exports that have really ended. A file being written by a process that is still running must stay. So must anything that belongs to a different target, any link or folder, and any name that only resembles the temporary naming pattern.

Today ExportHistory builds its temporary path by appending ".tmp.<pid>.<tick>" to the target, using getpid and platform::TickCount64. It writes through a DurableStreamWriter and renames the file over the target on commit. If the process dies between open and commit, the destructor never runs. The plain-text temp file then stays in the folder, and no later step ever looks for it. Each killed export adds one more such file.

The naming scheme already records the writer's pid, and that is the key to a fix. I want a cleanup step at the start of each export that lists the target's folder. It should pick out names that match exactly "<name>.tmp.<pid>.<tick>" and remove them only when that pid is not ours and kill(pid, 0) reports ESRCH. EPERM has to count as running, because it means the process exists under another user. I also want the naming and the cleanup to live together in DurableStreamWriter, as TemporaryPathFor and RemoveAbandonedTemporaries. That way the pattern the cleaner parses cannot drift from the pattern the writer produces. ExportHistory then stops building the name itself and drops its unistd and clock includes. Another option is a fixed temp name, or removing every ".tmp." sibling. Both would race with a concurrent export from another process, so I am not taking either.

Parsing has to be strict so that only names we could have produced match. Both numbers must be decimal with no sign and no leading zero, so "0<pid>", "+<pid>" and a tick of "077" are rejected. The pid must fit in 1 to INT32_MAX, and the tick must fit in 64 bits. Pid 0 never matches. There must be nothing after the tick, and nothing before the name either, so a name prefixed with "x" does not match. Each entry is checked and removed relative to a descriptor for the folder, and only regular files are touched, never symlinks. A link that points at a real file must not be followed, and a directory must be left alone. The known limits go in the header comment. A dead writer whose pid has since been reused by a running process keeps its leftover. A writer in another pid namespace would look dead.

The test should create a real leftover, not a fabricated one. A death test with the fast style runs an export in a child process. A crash hook raises SIGKILL at the "export" crash point on its second hit. The leftover's name then gives the pid of a process that has since been reaped. I reuse that pid to build a table of cases. Files with that dead pid and ticks of 77 and 0 must go. Files naming our own pid, our parent's pid or pid 1 must stay, as must pid 0, a symlink, a directory, another target's name, the prefixed name, and the leading-zero, signed, trailing-text, missing-tick and overflow variants.

After a fresh export, each case's presence is checked with symlink_status, so that a dangling or kept link is judged by itself and not by what it points to. The link target must still read "kept". The real leftover must be gone. Finally, ImportHistory of the new export must succeed, which shows the cleanup did not disturb the export itself.